The installed companion program still honours VARNHOLT_FAULT. Anyone who has that variable set in their environment gets real writes failing on purpose: a data file or queue is left untouched, and the command exits with an error. That behaviour exists only so the tests can fail each write step. It should not exist in the program people run. The wanted outcome is that the shipped companion always makes every write whatever the environment says. The tests must still be able to fail the open, write, sync, rename and link steps of a command, and then show that a retry leaves one clean run.

Today the writer library decides on faults by itself. WriteFaults() holds a function-local static that FaultsFromEnvironment fills on first use by parsing VARNHOLT_FAULT as STEP:TARGET. InjectedFor, LinkFile's noLinks check and TAtomicWriter::Write's failAfterBytes limit all read that static. Any binary linking the library therefore carries the hook, including the installed companion. The cause is that the library reads the environment at all.

I'd rather not keep the parsing in the library behind a compile-time switch. Instead the library should hold a non-owning pointer, null by default, that only tests set. Then the program injects nothing because nothing ever installs faults in it. Every reader has to cope with null. InjectedFor returns false early. LinkFile checks the pointer before enabled and noLinks. Write takes failAfterBytes only when injectWrite_ is set and a fault record exists, and treats it as 0 otherwise. The environment parsing probably moves into a companion built for the tests only, which installs what it parses. Any test that set faults through WriteFaults() directly needs a look, so it installs its own record instead.

The existing retry test has to run that fault-capable companion, so RunCompanion gets told which build to use. A new test should pin down the split. For each of open:, write:, sync: and rename: with an empty target, and for both add and queue add, the test build must end with status 2 and leave the target file as it was. The same command under the same prefix with the real companion must end with status 0 and change the file. Each run needs a distinct time, so repeated entries don't collide.